The Lyapunov code does not match the project's formatting style. Some statements are split across lines where they would fit within the wider column limit. Some switch cases put the label and its return on one line. Some long if statements keep their body on the same line. The files should be brought into line with the formatter so that diffs stay clean. Behaviour must not change.

This is a layout-only pass. In the builtin-map loop, the update that ANDs three int64 tests into L.ok[i] is wrapped over two lines, but it fits on one line under a wider limit, so I join it. In BuiltinAny, each case label shares a line with its return to Builtin<0> through Builtin<4>. The formatter wants the return on its own line under the label. The default still dispatches to Builtin<4>.

In the report and plot code, the same rule rewraps the sign-change string concatenation and the workPerColumn expression. The zero-line draw in PlotLyapunov gets split so its body sits under the if. I leave every token and operator unchanged, including the non-short-circuit & in the finiteness check and the `s.bif == 5 ? 16 : 1` factor. No test needs new cases; the existing Lyapunov outputs should come out byte-identical, and a formatter check should now pass on these files.